The register window and the debugger each decide for themselves whether a statement is a call or a return. They look at the statement bytes with their own small decoders, and the two disagree. The window counts a far call (0x9A) as a call but does not count far returns (0xCA, 0xCB) as returns. The debugger does the opposite. Step over, step-until-return and the API parameter display should all use the same, single classification the debugger already makes when it loads a program. That way stepping behaves consistently and the bytes are not decoded again on every step.

Today the window carries its own OpcodeOf, IsCall and IsReturn helpers. OpcodeOf skips the prefix bytes and returns the first other byte. IsReturn accepts only 0xC3 and 0xC2. IsCall accepts 0xE8, 0x9A, and 0xFF when the following byte has reg field 2. ShowApiParameters and StepOver feed these helpers Entry->Bytes from the code list, while StepUntilReturn feeds them Debugger->StatementBytes(Index). So the decision rests on two possibly different byte sources. It also differs from the debugger's own IsCall and IsReturn, which treat 0xCA and 0xCB as returns and do not treat 0x9A as a call. Every step in StepUntilReturn decodes prefixes again, even though the debugger already walks each statement once in ClassifyStatements.

I fold that walk into one classification per statement, InstructionFactsOf. It records the refusal, whether the statement calls, returns or carries a repeat prefix, and the debugger keeps the result in Facts, exposed through FactsOf(Index). The window then asks FactsOf(FCurrentIndex).Call and FactsOf(Index).Return and drops its helpers along with the include of span. I could instead move the window's helpers into a shared header, but that would still decode on every step, and one of the two definitions would have to win anyway. Keeping the facts beside the refusal that ClassifyStatements already computes gives one authority, computed once.

The behaviour shifts deliberately. A far call through 0x9A no longer counts as a call, so StepOver steps into it rather than over it. Far returns now end StepUntilReturn's search like near ones. Statements of size zero keep default facts, so they are neither calls nor returns. FactsOf does no bounds check. In ShowApiParameters and StepOver it is indexed with FCurrentIndex, which is only guarded against CodeEntryCount(), so I need to confirm that code-list indexes are statement indexes and that the count never exceeds Image.Statements.size(). I also need to check whether std::find and the algorithm include are still used elsewhere in this file.

Tests should pin down these cases. StepOver over a plain E8 call and over an FF /2 indirect call, both with and without prefixes. StepUntilReturn stopping after C3, after C2 with an immediate, and after a far return. A duplicated prefix still yields the invalid refusal. The API parameter display appears only at a call into an import.